`tarificador importar` accepts a binary file, such as an executable, as a tariff CSV. It then fails somewhere confusing or imports garbage. `costear` already rejects such input with a clear "no es un fichero de texto" message. `importar` should reject it the same way, with the same words.

Today `PareceTexto` lives privately in the costing code, next to `LectorLineas`. It looks at the first bytes and rejects input if there is any NUL, or if more than a tenth of the bytes are control bytes other than tab, newline, carriage return and form feed. Only `Costear` calls it, and it builds its "no es un fichero de texto" message inline. `Importar` reads the whole file with `LeerFicheroEntero` and goes straight to parsing, so it never checks for binary input. I'm moving `PareceTexto` into the shared helpers next to `EsUtf8` and `EsCarpeta`, rather than copying it. I'm also adding `NoEsTexto` so both commands use identical wording and only the trailing expectation differs. In `Importar` I check only the first 64 KiB of the text, so a large file isn't scanned in full.

The test writes a small ELF-like file that starts with 0x7F and NULs and runs both `importar` and `costear` on it. It expects exit status 2 and a message that starts with "tarificador: " and the quoted path followed by "no es un fichero de texto".